The help-and-about tests still open files by hand with QFile. One test creates an empty help page that way, and another reads each help page that way. Everywhere else the tests use the project's shared file helpers, so these two spots are the odd ones out. Their setup and reading code should go through the same helpers as the rest of the suite. This keeps file access in one place and makes the tests shorter and easier to read.

Right now InstalledPagesComeBeforeTheSourceTree makes the installed help directory and then opens a QFile for ueber.html in write mode, asserts the open worked, and closes it again, just to leave an empty file behind. EveryHelpPageLinkLeadsToAnExistingPage opens each *.html page with QFile in read mode, asserts that, and turns readAll into a QString with fromUtf8. I want both to go through the project's file helpers. For the write I'll call files::saveBytes from files/DataFiles.h with an empty payload and assert .ok() on the result. That keeps the failure check as a single ASSERT_TRUE and still leaves an empty page behind, which is all findHelpDirectory needs in order to prefer the installed directory. For the read I'll use the fileBytes helper on the page path converted with toStdString, and build the QString with fromStdString.

One thing changes with the read. The QFile version asserted that the open succeeded. With the helper, a failed read probably produces empty content and no hard failure, so the link loop would just find nothing for that page. That seems acceptable here because entryList only lists files that exist. fromStdString decodes UTF-8, so non-ASCII help text still works with the href regex. Once both spots are converted, the QFile include has no remaining use and can go, and DataFiles.h has to be added. I still need to check that fileBytes is reachable from this test, probably through WindowTest.h. The tests themselves still pin the same behaviour: installed pages win over the source tree, and every relative link points to a page that exists.